In exported Word tables, only heading rows are kept from splitting across a page break. Any other row can break mid-row, so part of its cells opens the next page looking like a row of its own. Every row, headed table or not, should move to the next page whole.

Right now writeRowProperties returns early when a row has neither a height nor a heading flag, so such rows get no w:trPr at all. When a trPr is written, w:cantSplit goes in only for heading rows. That leaves data rows, and every row of a table without headings, free to be split by Word at a page end, with the tail of the cells starting the next page. The fix is to always create trPr and always append w:cantSplit. The heading and height checks stay in place for tblHeader and trHeight. I considered a per-table option, but a split body row is never what this output wants, so I apply it uniformly.

Tests need adjusting. One currently expects row 1 to have no trPr; it should instead check that there is no trHeight. The heading test should expect cantSplit on all five rows. The table without headings should still have no keepNext or tblHeader, but should have cantSplit on each of its 2 rows.